When a new workspace is saved for the first time, the save dialog opens wherever the last file dialog was, which is often the dictionaries' folder. A workspace saved there can be taken for a dictionary. The first save should always start in the application folder.

Today Workspace::save asks services().getSaveFolderItem with only the type name and the title when the workspace has no file yet. QtServices builds a QFileDialog with an empty directory, so Qt opens it in the last folder used. After the new-dictionary dialog, which starts among the dictionaries, that is the Dictionary folder. A name typed alone then lands the workspace there. Remembering or resetting Qt's last folder globally would affect every dialog. So I'll give the save call an initial folder, defaulting to empty so other callers keep today's behaviour. Workspace passes FolderItem::applicationFolder(). runFileDialog takes the folder and hands it to the QFileDialog constructor. Every Services implementation, including the test seam and the stub, needs the new signature. The seam also records the folder it was asked with.

The unit test should pin several things. A cancelled first save leaves the workspace untitled. The next save, answered, asks in appFolder(). A third save on the now-titled workspace asks nothing. So the recorded folders should be exactly two entries of appFolder(). A desktop test should escape the new-dictionary dialog, then type just "mine.work" into the workspace's save dialog. It should check that the file appears beside the program and not under Dictionary.